The memory stage's PSAPI scan reports whatever the last listed process left. It resets its result for each process and takes it from the walker's file count, so an infected process that could not be ended can be masked by a clean one listed after it. A nonzero count from the walk can also trigger the forced walk on an image whose process is still running, which reports it as removed from memory. The stage's outcome should cover every process it inspected, whatever the order. It should say whether all infected processes ended, some still run, or a restart is needed. Tests should pin this down.

Today `ScanProcessesPsapi` returns a `short`. Inside the loop it sets `result = 0` for every record, then fills it from `WalkDirectory`'s return and sets it to 1 when the first `TerminateById` succeeds. Whatever the final record leaves is what the caller sees. The old comment in the service test says the forced walk only follows a nonzero result, so the walker's count drives that too. That is why `c.walkerReturn ? 2u : 1u` walks are expected for an unendable victim. The report-exit test on the other side even relies on this: its sample is started last, and the never-reset scan counters make the walker return nonzero. That is a symptom, not a design.

The cause is that the per-process decision and the stage's overall outcome are fused into one variable, and that variable carries the wrong signal. The count says how many files were walked. It says nothing about whether the process is gone. I want each infected process to yield its own outcome: ended, still running (left by the action mode, or surviving both terminate attempts), or restart needed (on the NT 5 family, when its service could not be stopped). The stage's end is then the heaviest of these, so a `MemoryStageEnd` ordered by weight and a `Heavier` helper fit. A clean process contributes nothing, and no processes at all gives "nothing running". I prefer this to just accumulating the old short across records, because the caller needs to tell "still running, leave it to the file stage" apart from "restart needed".

The forced walk on PSAPI must follow only a real end. A survivor gets no second walk, because that walk would claim it was removed from memory. The service branch stays keyed on the second attempt failing, and restart advice comes only when the service step leaves it needed. Toolhelp keeps its habit of acting on the file even when the process survives. Its end still becomes "still running" for a survivor, and it never yields a restart.

To test ordering I cannot choose the system's listing order. So I split listing from inspection: `InspectProcessesPsapi(const ProcessList&)` takes a list the test builds with `Append`, and `ScanProcessesPsapi` just lists and delegates. That brings in `platform/process_list.h`, plus `<vector>` and `<cstring>` in the test.

The new parameterised test encodes orders as strings. V is an infected process that ends. U is an infected one that the walk callback stops before its turn, with no service of its name. A dot is clean. The cases put V and U first, in the middle and last, and combine them both ways round. The walker returns 7 throughout, so a nonzero count is present everywhere and must not matter. Expected: all ended without U; with U, restart needed on the NT 5 family and still running elsewhere; `memoryRestartNeeded` is set only in the restart case. Per process, the first call is never forced. V exits with code 0 and gets exactly one forced walk with `kActionDelete`. U gets no forced walk. Clean processes keep running. Image names carry the pid and case name so parallel or repeated runs do not collide.

Existing tests change with this. The by-action test now checks the return: all ended when the mode ends processes, otherwise still running. The service test drops the dependency on `walkerReturn`. It expects one walk for an unendable victim both off the NT 5 family and when the service refuses to stop, with still running and restart needed respectively. It expects all ended with a forced walk when the service stops. The Toolhelp tests and the report-exit test need matching updates. The exit test should probably get a real survivor rather than faking the restart flag and counters.